The printed gig sheet does not adapt to the set list. A short list wastes most of the A4 page in small type. A long list or long names can crowd or wrap rows. Nothing warns when a list will not fit on one page. The sheet also shows only the set list's title, so a printout cannot be traced back to its file or date. The type should be as large as the page allows for the used rows, with each row kept on one line. The sheet should carry a title block naming the file, the day it was last changed and the number of used slots. The tool should warn when a sheet runs past one page.

Today GigPage writes the page head, an h1 with the set list's title, and a table of class "gig" whose headings are Slot, Name, Plays and the on-sheet settings. Whatever size the type prints at comes from the stylesheet alone, probably one size for normal and one for compact. The header comment promises one A4 page for up to 24 used slots, or 64 compact, but nothing checks that. Nothing about the list itself, such as how many rows it has or how long its names are, reaches the print layout.

I want the size computed, so I am separating the layout decision from the HTML. A function, GigPrintOf, returns a small struct: points, rows, perPage, pages and a stacked flag. RunGig can then call it to warn, and tests can check the sizing without parsing markup. The model is rough on purpose. The page is A4 portrait at 12 mm margins, 527 by 774 pt, less 50 pt for the title block and 40 pt of column padding. A row's height is its type size times a line factor (1.25, or 1.1 compact) plus fixed padding (5.75, or 1.2 compact). A character averages 0.6 of the type size. For one page's worth of rows plus the header row, the size is the smaller of what fits the height and what fits the longest row. That size is then clamped between 9 and 28 pt (6 and 12 compact). For the row length I count 11 characters for the slot number and settings, plus the name and PlaysText of what the slot plays.

A short list with long names would be held back by width while height goes unused. For that case I try a stacked layout: the Plays text sits under the name at 0.8 size, which costs 1.8 lines of height, and the width is the longer of the name and the scaled plays text. I take it only when it gives type at least a quarter larger, and never in compact mode. The result is rounded down to 0.1 pt, so rounding never pushes a row past the page.

Edge cases: an empty list counts as one page, and the height divides by at least one row. Zero characters is treated as one. The size is written into a --print-size style property by integer tenths rather than through a stream or printf, so a comma decimal locale cannot break the CSS. The title block escapes the file name, adds "last changed" only when a date is given, and pluralises "slot".

Other changes follow. The header gains GigPrint and the new GigPage signature, with the changed date defaulting to empty. RunGig finds the date with IdentifyFile and a new LocalDateOf in both platform layers, skipping standard input. It warns on stderr when pages exceed one and suggests --compact when that is not already set. The stylesheet still needs a look: it has to use --print-size, the stacked class, the gig-head block and page numbers.

Tests should pin the exact title block and size for the small fixture: three slots, stacked, 26.1pt. They should check that 24 rows print smaller than three, and that long names print smaller still and unstacked. Eight long names should stack at least 1.25 times larger. The page count should be 2 at 30 rows normal and 1 at 64 compact, then 2 at 65. Compact should never stack.